Two problems with user handling. A login for a user name that does not exist fails noticeably faster than a login with a wrong password, so the two failures can be told apart by timing. They should take comparable time. Also, when listing who can access a database, a failed access lookup still yields an allocated, filled record array next to an error status. It should return the error cleanly instead.

In EssLogin, when FindUser reports ESS_STS_NOT_FOUND, the `!row ||` short-circuit skips VerifyPassword, and the function goes straight to the ESS_STS_LOGIN_FAILED error. A known user with a wrong password pays for a full hash verification, so an unknown name returns measurably sooner. I still want one shared failure message and one shared return path. So on the missing-row branch I call SpendVerifyTime(password), which should cost about what VerifyPassword costs. I keep the existing condition untouched rather than inventing a dummy row. The helper still needs a look to confirm it uses the same hash parameters as the stored hashes, or the timings will drift apart again.

In EssGetDatabaseAccess, AccessBits is called inside the fill loop, after Alloc, and writes into s. The `if (!s.ok())` check sits before Alloc, so it cannot see those lookup errors. An error then leaves *records allocated and *count set, yet the function returns a failing status. I compute all the bits into a vector first, ahead of that check, so a failure returns before anything is allocated. The fill loop then copies the access bits from the vector. A later AccessBits call could overwrite s after an earlier failure, so AccessBits's status semantics still need checking.

Tests should cover two cases. An unknown user and a wrong password should both give ESS_STS_LOGIN_FAILED with the same text. A store whose AccessBits fails should leave *records unallocated.